The main window is still just a plain, fixed-size client area holding the video display. There is no skin background, no bitmap buttons or tabs, no menus, and no way to switch the cross-line, grid, circles or clock overlays or to zoom the picture. The window should look and work like the skinned microscope window people expect. The capture buttons should be greyed out when no device is streaming. The preview button should show as on when one is. Overlay and zoom commands from buttons and menus should act on the live display.

Right now `CMicroscopeDlg` builds a bare `QWidget` named "clientArea" at `kClientWidth` by `kClientHeight` and puts the `VideoDisplayWindow` on it. `OnInitDialog` removes a leftover probe, creates the still writer and capture stack, and wires the config path and display into the engine. It sets the full-screen hint text, and if `Connect()` fails it traces and shows the connect message. Nothing else draws on the client area, and nothing turns a click into an action. The overlay switches on the display exist, but nothing in this window ever flips them.

The skin work (background image, tabs, buttons, file-list area, slider, menus) belongs in its own class, not spread through the dialog. The dialog only owns the pieces and reacts to commands. So the client area becomes a `SkinBackground` that can paint an image. A `MainWindowSkin` is built in the constructor over the window, client area and display, and its `command` signal goes to a new `OnCommand`. The skin is created early so `skin()` is available. `CreateSkin` and `BuildMenus` run in `OnInitDialog` after the probe cleanup and before the capture stack. That way the buttons exist when I act on the connection result. `LayOutPlaybackControls` runs at the end, once the state is known.

I keep the result of `Connect()` in a local. `EnableCaptureButtons(connected)` then enables or disables preview, AVI, camera, clock, setting, save and e-mail together. It skips any id the skin did not build, so a null button is never touched. When connected, the preview toggle is set on. Otherwise the old trace and connect text stay. The full-screen hint no longer gets set here. I still need to check that the skin's full-screen handling supplies that text, probably from the display side.

`OnCommand` handles only the display's own commands; others get connected as their parts arrive. An overlay toggle flips its atomic between 0 and 1, but only when `capture_` exists and the engine is running. That covers the case of a command arriving before `OnInitDialog` has made the capture stack. The popup cross command shares the cross case. Zoom steps by -0.2 or +0.2 through `ZoomBy` whether or not a device runs. The step is written as a float widened to double, which I keep as is. Unknown ids fall through harmlessly.

Tests should pin the layout. The central widget should be 842 x 579 and the display at (221, 0, 622, 487). Every button should sit at its spec position and be a toggle exactly when its spec says so. With no device, the window should browse pictures, with the always-shown buttons plus the zoom buttons visible and the capture buttons disabled. With a simulated device, preview should be on and the overlay commands should actually flip the switches.